The app's custom buttons, drawn as invisible ImGui buttons, can only be used with a mouse. Keyboard users cannot reach or press them, including the Details button on the receive screen, help buttons, cards, tiles, pills and setting rows. They should be focusable, show a visible focus ring and activate from the keyboard. Small 12-point labels should also grow to 13 so they are easier to read.

On the receive screen, the Details button is an InvisibleButton of 96 by 34 at the panel's top right. Its result is held in a const bool `clicked`, and everything after it draws by hand from hover and click state. Nothing draws focus or reacts to keyboard activation, so even when ImGui's nav reaches the item, the user sees no ring and cannot trigger it. I am adding a shared helper, `keyboard_focus::last_item`, in its own header. It looks at the item just submitted, draws a rounded focus outline with the given corner radius, and returns true when the item is activated from the keyboard. Each call site ORs that result with the mouse result. `clicked` therefore stops being const.

The radius passed should match the shape drawn, and I use 10 for Details. I call the helper before `widget_map::note` and the hover check, so it still acts on the button item. In the setting rows and the pills, where PushID/PopID surround the button, I call it after the pop, and only `IsItemHovered` follows. The stats text moves from size 12 to 13, in step with the other screens. A test should check that keyboard activation of Details toggles the details view just as a click does.